When a file holds a very long column, sheet or cell name, of megabytes, the window freezes for minutes. Every title, list, grid cell, term label or equation that shows the name has to lay it out in full. The window should draw only a bounded piece of such text. Copies, exports and the stored data set must still keep the whole text.

This header already has QuotedText, which cuts a text to a number of UTF-8 characters and adds "…", and the bound kQuotedTextChars for messages. The freeze comes from drawing. Laying out a line costs more than its length, so a huge name stalls the UI wherever it appears. I want to reuse QuotedText rather than write a second cutter. The header is the place to fix the limits everyone shares: kDrawnNameChars for a single name, and kDrawnTextChars for a text built of names, where each name inside it is already cut to the name limit.

Builders such as ReportCells will take a max-chars argument. Callers that write files, the clipboard or the data set must still get every name whole, so I need a sentinel, kWholeNames (npos), and QuotedText must leave the text whole when given it. Cutting only at draw time is not enough: an equation of many long names would spend its whole drawn piece on its first names. The UI side has to keep the whole text next to the drawn piece so that copies stay exact. When no name is longer than the name limit, the report can skip the second build. Tests should pin down that QuotedText with npos returns the text unchanged, that cuts never split a UTF-8 sequence, and that copies from the grid give back the whole text.